When a serial port is present but the current user may not open it, for example a USB adapter on Debian when the user is not in the dialout group, the port quietly drops out of the port list. The user only sees "No Serial Ports Found!" or a bare "Failed to open serial port", with nothing about why. The scan and the open attempt should say which ports exist but could not be used, together with the system's reason, such as permission denied or busy. Where permission is the cause, the message should also say how to fix it.

Today SerialPort::ScanCandidates takes a list of candidate paths and returns only those that can be opened, in the given order. Anything that fails is dropped silently, whether it is missing, not a terminal, held by another process, or forbidden to this user. The scan tests in this file already pin the order and the filtering: a symlink and a free pty are listed, while the missing path, the plain file and the held pty are not. The failure reason is never kept, so the layers above have nothing to tell the user.

I want the scan to take an optional out-parameter, a vector of SerialPort::UnavailablePort entries that each hold a path and an errno. Into it go ports that really exist as serial devices but could not be opened. Paths that are missing or are not terminals stay out, because they are no port at all. Reporting through a side list keeps the return value and its order exactly as before, so existing callers and tests keep working. Encoding failures into the returned strings would break that. The interface layer then turns the entries into text: ports with the same reason are grouped, and for EACCES or EPERM it adds the dialout advice. Open should keep the failure text too, so the dialog can show it.

The existing test should gain the out-vector and check that only the held pty appears, with EBUSY. A new test chmods a pty to a mode that forbids access and then scans as an unprivileged user. The port must not be listed, must show up once with EACCES, and a direct SerialPort::Open must return -EACCES. That ties the scan's reason to what a real open reports. The unprivileged user is scoped in a block so that privileges come back before the assertions run.